The About dialog test shows the window and waits for it to be exposed before checking the name, version and logo. That ties it to a working display, even though its real purpose is checking the licence copies. It should pass without showing any window.

Right now the test builds `About` with "VQ Gateway", "01.01.01", the Gateway bitmap and ":/Licenses/". It then calls `show()` and requires `QTest::qWaitForWindowExposed`. It compares `label_Name` plus `label_Version` against "VQ Gateway 01.01.01" and checks via `Compat::pixmapOf` that `label` holds a pixmap. Only after all that does it check the licence copy directory. That directory must lie under the test dir, with `QFile::permissions & 0x7077` equal to 0x7000. The label and pixmap checks mostly restate what the form sets. They also make the whole test depend on window exposure, which a headless or offscreen run may not give. I could guard the exposure and skip, but that would hide the licence checks too. Instead I keep construction and drop the show, the wait and the label checks.

With `pixmapOf` gone, the `platform/qtcompat.h` include is probably unused here, but I need to confirm nothing else in the file uses it. The main risk is whether `About` creates the licence copies in its constructor or only once shown. The remaining assertions only hold if it happens at construction, so I need to check that. The test should still pin down the copy location, its permissions and the URL handling after this.